Download notices are posted from inside the catalogue's download machinery today. Both the library download queue and the preview cache take the global notice manager, and the queue also takes localization and a callback into the wallpaper engine, so that it can word its notices and tell whether someone is waiting for the file. That ties low-level download code to the user interface and makes it awkward to test. The wanted outcome is this: downloads and preview downloads only report progress and their ends, and the notices users see, in their language, come from one place above the catalogue, with the same wording as before.

Right now `downloads` is built with `localization` and `notices`, and `cache` gets `notices` too. In `connect()` the queue is handed a pending-wallpaper query through `setPendingWallpaperQuery`, which asks `wallpapers.pendingSetting(itemId)` and returns the waiting resolution. So the queue decides for itself how to word a notice and whether a wallpaper request is waiting for it. The cache, meanwhile, posts its own preview notices. Its header now promises typed signals for progress and end (`previewProgressUpdated`, `previewFinished`), so the catalogue side can stay silent and something else can turn those signals into notices.

I plan to add a `DownloadNotices` member to `AppServices::Parts`. It is constructed from `downloads`, `cache`, `notices`, `localization` and a predicate taking an item id and a resolution. The predicate is true when `wallpapers.pendingSetting(itemId)` exists and its resolution matches. With that, the queue's setter call goes away. Because it is a yes/no check, the component never has to know about the engine's type. Declaration order matters here. The member has to come before the wallpaper engine so its connections are made first. Qt calls slots in connection order, so it hears a download's end before the engine's waiting request consumes the pending setting, and the predicate still sees the request. The predicate captures `this`, and the engine is built later, but the lambda only runs after construction, so that works. I still need to check that `DownloadQueue` actually emits the signals this component needs.

For tests, the cache fixtures lose `GlobalNotificationManager`, and one of them instead records `previewFinished` as "<id> ok" or "<id> failed". The old static `previewProgress` helper is gone, so a stalled-transfer test should show that the preview speed falls toward zero. Further tests should pin down that the notices still appear with the same wording, and that the "wallpaper waiting" case still appears when the ending download matches a pending request's resolution.